The regular-file helpers sit under "platform" in the platform namespace, yet they are plain POSIX and do not belong with platform-specific code such as folders and the shell. Move them into base so code that only needs them no longer depends on the platform layer.

Right now the log code opens its file through platform::OpenRegularFile from "platform/regular_file.h". That helper, and InspectPath with its PathHolds enum, uses only open(2), fstat and friends, with nothing specific to any platform. So the engine's logger, the WAV player, the resource package and the database opener all reach into the platform layer only for this. I am moving the header and source to base/regular_file.h and renaming the namespace to base. I am not leaving a forwarding header or a namespace alias under platform, because they would keep the old layering alive.

Every caller has to change its include and its qualifier together. That covers OpenRegularFile in this file, the WAV player and the resource package, and InspectPath and PathHolds elsewhere. The resource extractor still needs platform for folders, shell and MessageBox, so only its regular_file include moves. Behaviour does not change, because only the names move. What needs checking is that the build rules list the new source, and probably a grep for leftover "platform/regular_file" references. Existing tests of refusing FIFOs and links should pass once their includes are updated.